When the program puts decrypted text on the clipboard, KDE's clipboard and CopyQ keep it in their history. Plaintext from a decrypt then stays recorded long after the user empties the clipboard. Text that is meant to be secret should be marked so that clipboard managers leave it out of their history.

SetClipboardText currently converts the string from UTF-8 up to the first zero byte. If the result is not empty, it passes it to QClipboard::setText. That only sets plain text, so clipboard managers have nothing telling them to skip it. KDE's clipboard and CopyQ honour an extra MIME format, x-kde-passwordManagerHint with the value "secret". To set it, I have to build a QMimeData holding both the text and that format, then hand it over with setMimeData, which takes ownership. So I am adding a separate SetClipboardSecretText override to the window interface rather than changing SetClipboardText. That way only callers that want the hint get it; ordinary copies still land in history. The form's clipboard commands probably route through a helper that picks which one to use.

Both setters must keep the same rules: stop at a zero byte, and leave the clipboard untouched when the text is empty. I am moving the conversion into one small helper so the two cannot drift apart. In the empty case I return before allocating the QMimeData, so nothing leaks. A test should check three things. The secret setter puts both the text and the hint format on the clipboard. Empty input, or input starting with a zero byte, leaves the previous contents in place. The plain setter still adds no hint.